Lesson files from the course generator are hard to tell apart once they leave their folders. Sound files, answer keys and the encoder's title tag all carry only the bare base name, so printed keys and MP3s of several lessons get mixed up. Each lesson's files and sound title should name the lesson, and a plain practice set should keep behaving as it does now.

Right now `generation_set` copies `settings.encoder.base_name` into `PracticeSet::base_name`. `run_generation` hands the encoder `place.folder + base_name` as its output prefix, and `encoder_arguments` reuses `fields.base_name` as the `-t` title. Every file name and the title are built from one plain string, so lessons have nowhere to carry anything extra. I am moving the set to a `SetName` value that knows whether it belongs to a lesson. The output-name helpers then decide per case: lessons get an underscore before the text number and a separate `_Loesung` key name, and plain sets get the bare base. This file has to build the prefix with `sound_file_prefix(base_name)`, which probably means `SetName` converts implicitly from a string.

`encoder_arguments` gains an explicit title parameter. Lessons can then pass the base name plus the lesson label, and this plain path passes `base_name`. While I'm in `generation_set`, I'm also filling the new `timing` field from `send_timing(settings)` so the set carries its send timing. A test should pin down that a non-lesson set keeps the same prefix, file names and title it has today, and that lesson names gain the underscore and the lesson label.